Two saves of the same file at the same time, whether in this program or another, both write into one fixed temporary file beside the target. When a save finds a leftover temporary file, it deletes it, and that file may belong to a save still in progress. Each save should get a temporary file of its own. The tests then need another way to make a save fail partway through. They also need a way to check that no temporary file is left behind, whatever name it has.

Today CreateTemp builds the temporary name as target plus ".tmp". It opens that name with O_EXCL. On EEXIST it unlinks the file and tries once more, on the assumption that the file was left by a save cut short. That assumption is wrong when a second save is writing the same file at that moment. I will name each temporary file target.tmp.PID.N, with a per-process counter, and on EEXIST move on to the next number, up to MaxTempTries, instead of deleting anything. This also covers a folder that has the name. A name too long still fails with PathTooLong.

This breaks the tests that relied on the fixed name. They made a directory called "….tmp" to force a failure, and they checked that "….tmp" did not exist afterwards. In the test support header I am adding TempFilesOf, which counts entries in the target's folder whose names start with "filename.tmp.". To force a failure I am adding FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. With the signal ignored, an oversized write fails with EFBIG the way a full disk would, instead of killing the test. The destructor puts back the old limit and handler. Copying is deleted so the restore cannot run twice. The tests should pin down three things: a failed save leaves the old file byte for byte, the settings writer reports EFBIG, and TempFilesOf returns zero after both a successful and a failed save.